A program that converts old recordings into the store needs two things it lacks. It must stop this engine from deleting recordings to make room while it runs, without changing the stored overwrite setting. If it changed that setting, a crash could leave it switched off for every later host. It also needs a way to read which seconds a channel already holds in an hour, so it can compare an old second against them before storing it.

Today the only way to stop overwriting is `SetUseOverwrite(false)`. That writes the value into the common table and pushes it to every channel in `channels_`. The value is the installation's setting, so it outlives the process and reaches every engine that starts afterwards. A converter that turns it off and then dies leaves the installation never overwriting. I want a hold that lives only in this engine object. I combine it with the stored value: overwrite applies only when the setting is on and no hold is active. `SetUseOverwrite` then pushes that combined value, so a setting change during a hold cannot turn overwriting back on. `MakeChannel` uses it too, so channels created during the hold obey it. The hold itself walks both `channels_` and `unlistedChannels_`. `GetUseOverwrite` keeps answering the stored setting, and I document that in the header.

The read side gets a public call taking `long long` that forwards to an impl taking `int64_t`. It appends the seconds for the hour of `time` across every track on the engine's drives. It returns false when an hour file cannot be read, for example when another process holds it, and keeps whatever was already appended; the implementation still has to be written. Tests should pin several things. With the hold on, `SetUseOverwrite(true)` leaves channels not overwriting. `GetUseOverwrite` and the stored value stay true. A fresh engine sees no hold, and releasing the hold restores overwriting. For the read, a locked hour gives false with the readable part appended.